The render path (and join, sheet, and the shader Sound pass) decides whether to stop by calling a process-wide interrupted() check from deep inside the work. Whether a run should stop is therefore hidden global state, so no caller can give one render its own stop condition or reason about it. That makes it hard to run or test a render in isolation, or to reuse the estimate's probe render. Each run should instead carry an explicit per-run stop signal from its entry point down to every place that checks for stopping, with behaviour for Ctrl-C unchanged.

Today runRender calls catchInterrupts() and then goes into renderOnce or runEstimate. Every decision about stopping further down uses the global interrupted(). That covers concludeVideo choosing between "interrupted before the first frame" and a normal finish, writeVideo and writeSoundPart choosing kExitInterrupted over kExitFailure, writeShaderSoundtrack, and, in other files, the Sound pass loop, writeSoundtrack, join's copyPictures, and sheet's row and column loops. The play calls and the encoder probably check the same global. None of it can be controlled per run. A test, or the estimate's probe calling renderOnce, has no way to give a render its own notion of "stop now".

I'll take a RunContext from a new base/runContext.h. The entry points runRender, runJoin and runSheet each build one right after catchInterrupts(), and I'll pass it down by const reference. Whatever used to ask interrupted() will ask run.stopping(). The other route I could take is to keep the global and add a reset or override hook for tests. That leaves the coupling where it is and makes concurrent or nested runs fragile. An explicit parameter costs some signature churn, but it shows in each signature which code can be stopped.

There are two places where I can't easily thread a parameter. EncoderSettings is built by videoSettings and encoderSettings and consumed deep in the Encoder. ShaderSongRequest goes into songOfPass. In both cases I'll add a `run` pointer field and set it to &run after the struct is built, which keeps the existing builders and aggregate initialisers untouched. In writeVideo this means settings moves out of the Plan initialiser into a local variable so the pointer can be set before the Plan is built. The Sound pass's drawInto has to cope with a request whose run is null. When it is, it falls back to signalsReceived() > 0, so any caller that doesn't yet set the field keeps stopping on a signal. The Encoder probably needs the same null check, and I still have to look at that.

The ripple is wide. OfflineShow::play gains a run argument for writeStill, writeVideo and sheet's drawRow. useShaderSong takes run before its defaulted required and live arguments, so every call site needs a look, including any live-mode caller outside render. writeSoundtrack, copyPictures and writeWhole gain it as well. runEstimate passes its own run into renderOnce for the probe, so a Ctrl-C during the estimate still stops the probe render.

Edge cases need care. The comment on blocked writes says a signal that ends a write is an interruption and not a failure, and that has to hold. So run.stopping() must become true for the same signals interrupted() reacted to, presumably through whatever catchInterrupts() installs. The RunContext has to be created after catchInterrupts(), which is the order I'm using. In concludeVideo the check keeps its meaning: stopping with zero frames drawn still reports "nothing written". A still still ends with nothing written if a signal arrives while its one frame is drawn.

A test should construct a RunContext that reports stopping and check a few things. A video render should return kExitInterrupted and write nothing when stopped before the first frame. writeSoundtrack and the Sound pass loop should return "interrupted". A join should stop in copyPictures. Another test should check that a context that never stops gives kExitDone, and that a real signal still takes the interrupted exit paths.